RTF paragraphs boxed with \box come in with only a top border. The style, width and colour words after \box land on the top side alone, so left, right and bottom are never drawn. The \brsp spacing between a border and its text is dropped altogether, so even a correct border sits flush against the words. Boxed paragraphs should keep all four sides with their width, colour and spacing. That way they render like a word processor's box, including across a page break, and survive being written back out as RTF.

Today the \box control word sets borderTarget to borderSide(0, false), which is the same target as a top border. Every later \brdrs, \brdrw or \brdrcf goes through currentBorder() and so modifies only state.para.borders[0]. The style branch excludes \brsp from the "brdr" prefix match but never records it, because Border has no field for it. The stored form built from style, width and colour therefore has nowhere to carry spacing, and the page painter cannot place the line away from the text.

I want a target side that means "all four" for paragraphs. Setting four targets at once does not fit the single-target struct. So I give \box the side value AllSides (4), one past the real sides, and add a small forEachBorder helper. For a paragraph target whose side is AllSides, it applies the change to every entry of state.para.borders; otherwise it falls back to currentBorder(). currentBorder() must now return nullptr for a paragraph side of AllSides. Otherwise it would index past the four-element array, and any caller that still uses it directly stays safe. Cell targets never get AllSides, since \box only produces paragraph targets, so their indexing stays unchanged. The width, colour, style and the new \brsp handling all go through forEachBorder, so the same word order works for single sides and for boxes.

Border gets a space field in twips, clamped with checked(w, 0, param, 1440) like the width. In the serialised string the space is added as a fourth field only when it is above 0. Strings written before this change keep their old three-part form, and anything parsing part 3 can treat a missing value as 0. Other pieces need to follow. The writer should emit \brsp from that fourth part, the format documentation needs the new layout, and the painter should read the space and draw lines outside the text by width plus space. The painter also has to keep drawing left and right lines when a boxed paragraph is split by a page break.

A test should load a \box\brdrs\brdrw20\brsp80 paragraph long enough to break across pages. It should check that dark vertical runs appear at the expected left and right positions on both pages, and that they are absent without \box. A round-trip check that \brsp survives writing would also be worthwhile.